The check for whether an address is a local "file:" address exists as two identical private helpers, one in the voice menu and one in the simple browser. They need to become a single shared check, so both places always agree on what counts as a file address and any future fix lands in both.

Right now the voice menu has a file-local isFileAddress, and the simple browser has isLocalFile. Both trim the text and test for a case-insensitive "file:" prefix. VoiceMenu::leadsToNeighbour uses it to require that both the address and pageOrigin() are file addresses. CSimpleBrowser::refusedTarget uses it to refuse a file target when the location is not a file address. The two rules depend on the same test. If one copy changed, for example to handle leading whitespace differently, the menu and the browser would disagree.

I'll move the check onto HttpTarget as a static isFileAddress and point both callers at it. The browser source then needs to include webtext/HttpTarget.h. The voice menu file probably already has HttpTarget available, but I should confirm that. I'm keeping the behaviour exactly as it is: trimmed and case-insensitive. A test should pin down that " FILE:///x" is accepted, that "http:" is rejected, and that an empty string is rejected.